The scripted-server tests for Form1, like its other test files, reach straight into the window's public widget members (Text1, Combo1, PushButton1, Option5, ListView1) and its oChilkat session pointer. As long as they do, Form1 cannot keep its controls or session private. The tests should instead find controls the way a user sees them, by their names, and read the list and session through narrow accessors. The disconnect-during-fetch test should also pin down that ending a slow sign-in shows no message and that a Connect click during the stop is ignored.

Today these tests treat Form1 as an open struct. The fixture types into window->Text1 and picks window->Combo1. The tests click w.PushButton1, w.Option6 and friends, count rows on w.ListView1, read Combo2 items directly, and compare w.oChilkat against nullptr or reset it to act like a finished fetch run. That is why the file includes QComboBox, QLineEdit, QPushButton and QRadioButton. It is also why every one of those members has to stay public on the form, which blocks tidying the form's internals. The other Form1 test files (the first-run and remembered sign-in tests, the fetch and range-dialog tests, the Microsoft browser sign-in tests) lean on the same members. All of them need to move together, or the members cannot go private.

For the widgets I want one typed lookup by object name, control<T>(window, "Text1"), living in the shared test support. Tests then name controls the way the form names them, without knowing the member layout. It should fail the test loudly when nothing of that name and type exists, not hand back a null that crashes later. I considered adding a public getter per control. That would just rebuild the same public surface under different names, so a name-based lookup is the smaller contract. The Qt widget headers then belong with the helper, not with each test file. Form1 itself must give every control the matching objectName, and that still needs checking for each one the tests touch, including Option3/5/6/7/9, Combo2, Label1/2 and Check1/2.

The list view and the session do not fit that pattern. The list is not a plain Qt widget: the tests call cellText, record, columnTitle and addRow on it. So it gets a listView() accessor returning the form's own list type. The IMAP session is state, not a control, so the tests reach it through session().current. They still need to read it and reset it, because one test clears it to imitate the state after an earlier fetch run. The wording "session()" suggests a small holder, not the raw pointer. Whatever the exact shape, it has to allow reset() and comparison with nullptr.

Most edits are mechanical, but the Combo2 loop in the folder test deserves care. It calls setCurrentIndex with findText and then emits activated with currentIndex. That order must stay, because the form reacts to activated, not to the index change. Repeating the lookup inside one expression is fine, since each call resolves to the same widget.

The disconnect-during-fetch test also gets stronger. Right now it only checks that the window ends up disconnected, the session is null and PushButton3 reads "2a. Get All Emails". I add a second PushButton1 click in the pending-events observer, right after the Disconnect click, while the stopped run is still unwinding. Then I assert that boxes.texts() is empty. The user ended the sign-in on purpose, so no "Invalid login" box should appear. The extra click must be ignored, not start a new sign-in. If Form1 does not already hold "1. Connect" back until the stopped run ends, this assertion shows it, and the form needs fixing.

Finally I rebuild the whole test target, because the shared fixture and all the Form1 test files change with this one. If every test passes with the old members made private, the change is complete.